Form views can't be printed today. Print, Print Preview and Page Setup are all disabled on them, and their page and font settings are never loaded from the open year's data file. Print Setup does nothing when no view is open. Form views should print, preview and export to PDF using their stored settings, and the printer should be selectable at any time.

Today `openView` creates the view and hands it straight to the frame with `addChild`. Nothing configures form views there. `CKsFormView` now needs to be told where its messages go (`setPrompt`), which clock the calculator uses (`setClock`), and a `SettingsKey` built from the environment's database, the view's `viewFlag(kind)` and the default field mode. Setting the key loads the stored `ViewSettings` right away. Every form view needs the same setup, so I do it once in `openView` behind a `qobject_cast`, not in each `createView` branch. Context-menu commands the view doesn't handle itself go up through `commandRequested` to `CMainFrame::runCommand`.

`kPrintSetup` is listed as Always in the command table, so the app has to handle it even with no active view. I add a case in `onCommand` that calls `printSetupWithoutView` with the prompt and frame. The view side turns on the print commands in `isCommandEnabled`/`runCommand`. The existing test should check that print, preview, PDF, page setup and print setup are all enabled on a form view.